The CSV export tests carry their own copies of fixture and error-checking boilerplate. Several other test files have the same copies. The school() helper sets each SchoolSettings field by hand, and the tests that expect an AppError use try/catch with QFAIL. Every new test copies this again, and the copies drift apart. I want the CSV export tests to build their school settings and check thrown errors through the shared test support code the other suites use. The tests should keep checking exactly what they check today, with less repeated scaffolding.

Today the local school() helper in the CSV export tests builds SchoolSettings field by field. It sets graduationYear "2011", the two institution lines "МОУ" and "\"Школа № 5\"", issue day "25", month "июня", year "11", and the director. Then it applies the unused-field mode. The same shape appears in the project, register and UI tests. Those tests are moving to a samples::school builder that takes the year, the institution lines and the director, and probably derives the issue date from the year. I call samples::school with the same four strings and keep setting unusedFieldMode afterwards. I still need to check that the builder really fills in day "25", month "июня" and issue year "11" for 2011. If it does not, the expected CSV bytes would change.

The two try/catch blocks move to the errorOf helper. That helper used to live inside the project tests and is now shared through support/errors.h. It returns the AppError message, or "<no error>" if nothing throws. In wholeExportInOneCall I capture the message and assert that it names "класс.csv" and "U+03A9". The old QFAIL("no error") path is still covered, because "<no error>" contains neither string and the QVERIFY2 fails with that text printed. The check that the file on disk is left unchanged stays as it is.

In everyWindows1251Character, the old code counted a line as refused whenever EncodeTextLines threw an AppError. Now I treat a line as encoded exactly when errorOf returns "<no error>". A successful encode returns that sentinel, so the split into held and refused stays the same. Only an AppError is caught, as before, so other exceptions still propagate. The held.size() > 240 bound and the later steps are unchanged.